The icon store only knows the freedesktop icon theme, so it cannot serve the Windows port. There, item icons come from the system image list rather than from named theme icons, and the theme set-up under /usr/share/icons makes no sense. The store should also be able to keep icons from other sources under a stable key, each made only once, with the same key always giving the same index. The Linux behaviour should stay as it is.

Right now SysImageList hands out indices only through indexOf(names, folder). That function looks up each name in indexByName_, checks QIcon::hasThemeIcon, and falls back to the style's folder or file icon under ":style/folder" or ":style/file". The private add(key, icon) appends and records the index. EnsureIconTheme lives in the same source file and hard-codes /usr/share/icons and Adwaita. On Windows the icons are system image list entries, not theme names, so the store has no way to keep them.

My plan is to make the keyed path public as indexOf(key, load), where load is a std::function<QIcon()>. It returns the known index when the key is already present, and otherwise calls load once and appends the result. I choose a lazy loader over a public add(key, icon) so that callers never build an icon that is already cached, and so the lookup-then-insert logic lives in one place. The name-based indexOf then calls it. For a theme name it does so only when the name is already known or the theme has it, which keeps the current fallback behaviour.

EnsureIconTheme moves into the freedesktop ShellFileInfo source, and the header comment says it does nothing on Windows. There is a Windows counterpart to provide, and I will probably have to check the build wiring.

The theme test becomes POSIX-only. A new test should check that a key loads once, that it returns the same index the second time, and that count grows by exactly one.